The picture-position editor keeps its overlay id and its drag flag program-wide. Because it is not modal, a second window can be opened, and then the two windows share one overlay id and one "dragging" flag. Pressing the overlay in one window can make the other window's drag timer move its boxes, and placing in one window changes the overlay id the other one looks up. Each open editor window should own its overlay and its drag state, so two windows can be used side by side without disturbing each other.

At present the header declares two globals, overlay_object and overlay_dragging, both as std::atomic<int>. Their definitions sit in the editor's source file. The creation handler resets overlay_dragging to 0 when a window opens. The press, release and drag-timer handlers read and write these globals no matter which window an event targets. picture_pos_editor_state() returns a single RegionEditorState for the editor, and place_picture_overlay(window) presumably reaches it from there. With two windows open, an object press in one window sets the shared flag, and the drag timer in the other window then acts on it.

I plan to keep the overlay id and drag flag in each window's own RegionEditorState, as marker_object and marker_dragging, reached through region_editor_state(window). The header then exposes overlay_object(window) and overlay_dragging(window) as read functions. Both return 0 for a window that is not an open editor, so a late event after the window is destroyed reads as "nothing". Writes go through a small helper that does nothing when there is no state. This also lets me drop the reset at creation, because a new window starts with fresh state. picture_pos_editor_state() goes away. place_picture_overlay now takes the window's state explicitly, so the place task writes the overlay id of the window it belongs to. The shared part, meaning frame size, starting point and the frame file lock, stays in the editor-wide data. preview_mouse_pos and overlay_grab_offset stay global, because one mouse drags in only one window at a time.

The existing tests switch to overlay_object(w) and overlay_dragging(w), and the placement check uses a per-window idle check. A new test should open two windows at the same zoom and place the second one again, so the two overlay ids differ. It should then drag in one window and check that only that window's boxes move while the other window's dragging flag stays 0.